Startup is slower than it needs to be. On a PC, the first text drawn has to wait for the system's font configuration to be read, and that work happens only after the main window has been built. The font setup should overlap with window construction to shorten time to first display.

Right now main sets the 96-DPI attribute, constructs the QApplication, and goes straight on to creating the EventHandler and the rest of the UI. The font database is filled in lazily, the first time something needs font families, which is usually when the first text is laid out. On a desktop that means reading the system font configuration once per process, serially and on the critical path. I want to start that load on a worker thread right after QApplication exists, by asking a QFontDatabase for families(), so it runs while the window is being built. The database is guarded by the toolkit's own lock, so a main-thread text draw that arrives early just waits.

A detached thread is risky here: it could still be running at process exit or outlive the QApplication. A raw std::thread that is never joined would terminate the process when it goes out of scope. So I wrap it in a small struct derived from std::thread whose destructor joins. Because it is declared after app, it is joined before app is destroyed. A test should check that startup still shows correct text and that shutdown neither hangs nor crashes.